The XP calculator gives a monster with a challenge rating below 1, such as a CR 1/2 kobold, no experience at all. It also silently awards 0 when a monster is far above the party and the table has no entry. Fractional ratings should earn their share of the CR 1 award. Off-table fights should be flagged so the game master judges them rather than leaving a hidden zero.

Today xpAward clamps the level to 0..20 and drops the fraction of the rating, so anything below 1 reads column 0, which is all zeros. A 0.5 monster at level 5 gives 0 rather than half of 300. It also returns the table's 0 where a level-3 party meets a CR 11 monster, and that 0 is indistinguishable from a monster too weak to matter. For ratings strictly between 0 and 1, I'll take the CR 1 entry for the level and divide it by the fraction's denominator when crFraction recognises a standard fraction. Otherwise I'll multiply and floor, with a small epsilon so that a typed 0.7 doesn't lose a point to float storage. NaN has to still earn 0. A zero cell with cr above a level of 1 or more becomes a distinct sentinel, -1, not a plain 0. Level 0 must stay a true 0, and so must levels like 20 with CR 12.

doCalcXP must skip the sentinel in the total and print a "game master must judge" line. Ratings should print via formatChallengeRating ("1/2", "5"). Tests should pin 5/0.5→150, 1/⅓→100, 1/0.125→37, 1/0.7→210, 3/11 and 1/300 as the sentinel, 4/11→12800, and the new totals.